When zorbackend cannot listen on its port, all it says is "cannot listen on 127.0.0.1:PORT" and then it exits. The user cannot tell why. The most common cause is that another zorbackend already holds the port, and the message should say so when that is the cause. It should also tell the user how to get going again by choosing another port or letting the program pick a free one. A test should check this wording when a port is busy.

Right now `FLocalBackend::Start` asks the local `Bind` helper to bind the httplib server. Any result that is zero or less becomes the bare string "cannot listen on " plus `LoopbackHost` and the port, and `Start` returns -1. httplib only reports whether the bind succeeded, not why it failed, so the errno is probably lost by that point. Rather than dig into the library, I'll probe once more myself. I'll open a plain AF_INET stream socket, set SO_REUSEADDR so a port left in TIME_WAIT doesn't cause a false "in use", bind it to the same loopback address and port, save errno before calling close, and then turn the result into text. EADDRINUSE gets the friendly line "the port is in use, perhaps by another zorbackend". Any other error gets strerror. If the probe binds fine, the failure was probably a race or something inside the library, so I fall back to "the port could not be bound". If the socket call itself fails, I report strerror for that.

The hint "--port N picks another port, --port 0 a free one" goes after the reason, separated by a semicolon. This needs arpa/inet.h, cerrno and cstring, and close has to come from a header that provides it. To test it, I start an `FLocalBackend` on port 0 to hold a port busy. Then I spawn zorbackend with that port, with its stderr joined to the pipe, read all the output, and assert exit code 1 and the exact text from the "cannot listen on" prefix through "--port N picks another port".